The FTP update benchmark reports two numbers per file for each size, the window thread's processor time and the wall time, and checks the ratio between 1,200 and 100 files against the 1.5 goal. The processor figure mixes the trace's own cost with kernel file-system work, and that kernel work grows with the number of files a folder has seen, so a miss on the ratio cannot be blamed on our code or ruled out. I want the benchmark to also report the window thread's user-space processor time, both per repetition and as a median, with its own ratio checked against the goal.

Today timeUpdate brackets the click on BitBtn2 with the wall clock and with cpuMs(), which probably gives this thread's whole processor time, user and system together. Result holds the wall and processor figures per file plus the longest timer gap. main collects them into perSmall/perLarge and cpuSmall/cpuLarge across interleaved repetitions, prints each repetition, and then prints the medians and two ratios compared against kGoal.

The trouble is what the processor figure contains. The header says it measures the trace's cost without the peer's and the disk's. That is only partly true. System time is still charged to the window thread whenever it creates, opens or lists files in the data folder. That kernel work can grow with how many entries the folder has had, so the 1,200-file runs can look worse per file even when our own code scales flatly. To tell the two apart I need the user-space share on its own.

I'll read that share with getrusage(RUSAGE_THREAD) and take ru_utime, converting seconds and microseconds to milliseconds. RUSAGE_THREAD is Linux-specific. That fits a benchmark that already drives a loopback Python peer, but it does tie the file to Linux. I'd rather add a separate user figure than change cpuMs() to report user time only. The whole processor figure is still worth having: the difference between the two shows how much the kernel is charging. cpuMs also lives in measure.h, where other benchmarks probably depend on it. So I'll add a small local helper next to the fixture, read it right after cpuStart, and take the difference right after the click, the same way as cpu. The two readings then cover the same span.

Result gains a userPerFileMs field placed between the processor and gap fields. The brace initialiser at the end of timeUpdate has to follow that order, or the gap would silently land in the wrong member. main gets userSmall and userLarge vectors, and the per-repetition line shows user time next to processor time for both sizes. There is also a median line and a ratio line for user time, checked against the same kGoal, placed before the processor and wall lines. The header comment needs rewording so it describes the three measures honestly: user time as the trace's cost, whole processor time as including the kernel's file-system work, and wall time.

One edge case is ru_utime's granularity. On Linux it is tick-based or close to it. Over 100 files with some 12 trace lines each, the totals should be well above a tick, and the median over repetitions smooths out the rest. A zero median for the small size would make the ratio infinite or NaN. That seems unlikely at these sizes, but if it happens the "goal NOT met" output would be misleading, so it's worth keeping in mind. The warm-up call to timeUpdate still discards its result, so the extra field costs nothing there.

To check the result, run it and confirm three things. User time per file should never exceed whole processor time for the same repetition. The processor-minus-user gap should be larger at 1,200 files if the kernel explanation holds. And the user ratio becomes the figure that judges the trace's scaling against the 1.5 goal. The file-count check and the longest-gap reporting stay as they are.